When an EMF POLYBEZIERTO record holds only one or two points, the player computes the new current position from an index before the start of the point array. It should leave the position alone in that case. With more points, the position should move to the end of the last complete three-point segment, so the next line starts from the right place.

In playPoly, the bezier-to branch sets dc.currentPosition to pts[pts.size() - 1 - (pts.size() % 3)]. This works when there are at least three points. With four points it picks index 2, the end of the first segment, and the spare point is ignored. With one or two points, the unsigned subtraction wraps, and the index lands before the array. A record with too few points then reads memory it does not own instead of leaving the position alone.

I will first count how many points form whole segments: the size minus the remainder modulo 3. The position moves only when that count is nonzero, and it moves to the last of those points. This matches the old result for every count of three or more and fixes the short cases. A guard against underflow alone would not say what the position should be. The test plays MOVETOEX to 5,5, then bezier-to records with one and two points. A LINETO after them should still start from 5,5. A four-point record ending in a spare 7,7 should leave the next LINETO starting from 4,4. That pins both the unchanged position and the ignored trailing point.